The shared DBF and text code now lives under base/ rather than common/, and the test helpers sit under tools/. This test header still includes the old common/ paths, so it points at the wrong headers. It needs to build against the new layout like the other tests.

This header is shared by the import tests. It pulls in slot_file.h, table.h and cp949.h through common/dbf and common/text. Those headers are now reached as base/dbf/... and base/text/.... The sibling test files already switch to base/ and to tools/dbf_test_helpers.h, so this header has to follow. Otherwise any test that includes it still points at the common/ paths. Probably nothing still provides headers there, so those tests would not build. I am only changing include spellings and their order. No behaviour moves, so the existing tests passing after the rename is the check. I'll also grep the rest of the tree for leftover "common/" includes.

While I'm in the block, I'll sort it the way the other files do. The relative ../ fixture includes come first, then the data/ headers in alphabetical order, matching how read_sheet.h now sorts after converter_runner.h elsewhere. Sorting could only matter if one of these headers secretly depends on another being included first. Building the tests that use this header will expose that.